When a receiver resends datagrams whose acknowledgement it missed, the stream sequencer now recognises only the last eight numbers. Older copies count as misses and can push it into a resync. Copies of already forwarded datagrams should be acknowledged without being forwarded or counted as misses. Different samples under a recent number should be told apart from repeats and must not be forwarded as if they were copies.

Today a Repeat is any datagram whose number is among the eight history slots. That is its whole definition: the fuzz harness checks only that it is not the expected number and moves nothing, and then resets its miss counter to zero. Anything older is Missed. A receiver's resends can lag far further back than eight numbers, so genuine copies pile up as misses. A second take that reuses a recent number with new samples is treated as a copy, although its data differs and a gap follows. So I remember what was forwarded, by number and a signature of the samples, far enough back. A copy known that way is a Repeat. New samples under a recent number become a distinct verdict, Restart, which is acknowledged but not forwarded and flags a gap.

The fuzz harness has to follow this. A Repeat may now even be the expected number, so that check goes. A repeat from the history still ends a run of misses. An older copy recognised by its samples leaves the count as it was. So the harness accepts a missCount of either zero or the previous value, and adopts it. A Restart must never be the expected number. It must leave expectedSequence untouched and add no miss. The unit tests should pin down three cases: a copy older than eight is acknowledged with its own header, new samples under it are Missed, and after a resync, second-take numbers behave correctly.